zarvo-render can only produce a single georeferenced raster. Users who want to pre-render tiles must run zarvo-serve's WMTS and scrape it. They need zarvo-render itself to draw a pyramid of tiles over a span of zoom levels (--levels), each tile drawn as zarvo-serve's WMTS draws it. The pyramid goes into an MBTiles file, a GeoPackage, a PMTiles archive or a {z}/{x}/{y} directory. They also need a way to merge such outputs.

Today main installs its signal handling and then, inside one try block, calls Run(options) unconditionally. Anything thrown is turned into a one-line "failed:" message through Fail. To add a pyramid mode, options need to carry a RenderMode and PyramidOptions. The command line must also stop requiring --zoom and --tiles for every usage: --zoom belongs only to the raster forms, and --tiles to the raster and pyramid forms. That is handled in the option declarations. In main I only dispatch on options.mode to Run, RunPyramid or RunMerge, the last two of which live in the new render/pyramid/pyramid_command.h. I keep the dispatch inside the existing try so pyramid and merge failures get the same one-line report.

I leave a trailing return Run(options) after the switch. The switch covers every enumerator and returns from each case, so the trailing call only stops the compiler warning about reaching the end of a non-void path. The header comment also needs to mention the pyramid. Tests should check three things: a plain raster invocation still reaches Run; --levels selects the pyramid; and an exception thrown from either of the new modes exits through Fail, not an abort.